The niconico information frame and the YouTube player each build their iframe from separate text helpers, and both sets return identical fragments: the opening tag with width, the height attribute and the source attribute. This duplication invites the two to drift apart and clutters the texts header. Both embeds should draw on one shared set of iframe fragments and produce exactly the same HTML as they do now.

Right now niconicoInformation opens its iframe with niconicoFrameStart, niconicoFrameHeight and niconicoFrameSource. youtubePlayer does the same with youtubePlayerStart, youtubePlayerHeight and youtubePlayerSource. In the texts header the two triples have identical bodies: "<iframe width='", "' height='" and "' src='". Keeping both means an edit to one iframe shape can silently miss the other. Only the parts that really differ should stay site-specific: the paths, the niconico middle and end, and youtubePlayerEnd.

I'll rename the niconico triple to frameStart, frameHeight and frameSource, add a comment that both embeds use them, and delete the YouTube copies. Both functions then call the shared helpers. Each one still passes its own settings width and height through htmlEscaped, and appends the same source address as before. I could keep one site's names and let the other borrow them, but that reads as a dependency between sites that doesn't exist. Neutral names fit better.

Any other callers of the removed names need checking and updating, probably with a project-wide search. A test should compare the full output of niconicoInformation and youtubePlayer against the current strings for sample id, name, settings and sites. That pins down that the markup, including the escaping of width and height, does not change.